Each command-line command currently wraps itself in its own error guard. That mixes two jobs in each command: doing the work and reporting failures. The commands should only do their work and throw on failure. The command line should run every command behind a single guard, so errors are reported in one place and one way.

Right now exportRealtyCommand calls exportRealty and prints the path and row count inside runCommandGuarded. That guard catches failures, writes the reason to err and returns 1. periodReportCommand follows the same pattern. So every command carries its own guard and its own include of ErrorGuard.h. The header comment also promises "1 with the reason on err", which is really the guard's contract and not the command's. I'll reduce the export to runExportRealty. It does the export, prints the native path, a tab and the row count, flushes, and returns 0. It keeps the err parameter, unnamed because the export does not use it. A failure now leaves as an exception, and the caller reports it.

The single guard probably belongs in the program-start dispatch, which does not include ErrorGuard.h yet. I still need to check that --export-realty actually routes through it. The header comment needs updating to match. The test file gets its own thin exportRealtyCommand that wraps runExportRealty in runCommandGuarded. That way CommandPrintsPathAndCountOrFails still pins down both outcomes: path and count on success, and exit 1 with the reason on err on failure.